The solver's probe code mixes two jobs in one place. Checking and seeding a probe, building its weights, placing its eye and averaging its views are plain arithmetic. Yet the same file also binds framebuffers, sets projections, draws the room, reads pixels and times it all. Anything that only needs the arithmetic, such as the averaging benchmarks or tests without a GL context, therefore drags in the renderer and the clock. Those callers also have to fake GL-owned buffers inside the probe. The probe's arithmetic should stand alone and be usable with no GL context at all.

Today `PrepareProbe` and `SetProbeView` both go through an anonymous `SetProbeState`. It throws unless the view is square, at least 4, a multiple of 4 and no larger than `MaxProbeViewSize`. It then stores the seed, seeds `probe.Random` and clears `probe.Times`. `PrepareProbe` adds `BuildProbeWeights`. `SetProbeView` instead does GL work. It falls back to `TimeOfDayMs()` when no seed is given and records the outer draw framebuffer only when it has no target yet. It reallocates `probe.Target` when the size changes and calls `ApplyProbeView`, which binds the target and sets a 90-degree projection scaled by `ProbeNearPlane` and `ProbeFarPlane`. `RenderProbe`, `ReadProbe`, `AverageProbe`, `AllocProbePixels`, `SetMainView` and `ReleaseProbeView` all live here too. That is why the file includes `platform/clock.h` and `scene/renderer.h`.

The root problem is that `TProbe` carries GL state, namely the target, the outer framebuffer name and the read-back pixels, next to its weights and seed. The benchmark shows the cost. To time averaging it fills `probe.Width` and `probe.Height` by hand and calls `AllocProbePixels` from a GL-laden file, just to get a byte buffer.

I want the GL-facing half to go to its own companion type and file, and this file to keep only validation, seeding, weights, `ProbeEye` and `AverageProbeViews`. I could guard the GL code with conditional compilation or stub it out for headless builds, but that leaves one type serving two masters. A separate companion that the GL functions take beside a `const TProbe&` keeps the dependency one-way: GL code knows the probe, and the probe knows nothing of GL. With `SetProbeView` gone from here, `SetProbeState` has one caller, so I fold it into `PrepareProbe` and drop the anonymous namespace. The time-of-day seed fallback leaves with `SetProbeView`. `PrepareProbe` always takes an explicit seed, so that default probably needs to move to whichever caller wants it, and that still needs a look. `ProbeEye` keeps its long-double arithmetic unchanged.

Some behaviour has to survive the move intact. Validation must still throw before any GL call, so a bad size never leaves a half-bound target. A second view setup in one computation must not overwrite the remembered outer framebuffer. Releasing must be a no-op when no target exists, and must rebind the outer framebuffer only when our target is the one currently bound. The split also changes a call sequence. `SetProbeView` never built weights, while callers now run `PrepareProbe` and then set up the GL view, so weights get built on that path too.

Other code has to follow. The header loses the GL members and declarations, and the tests keep a probe plus its GL companion and call a prepare-then-set-view helper. The benchmark builds a probe with `PrepareProbe` and a plain vector of pattern bytes, then calls `AverageProbeViews` directly. Rendering, reading and timing move with the GL half and still need `DrawRoom` or its successor. Around the same time the preview's save-and-restore of view state becomes a shared keeper in the GL helpers, and room textures get uploaded separately. Callers of the old entry points across the project still need a pass.

Tests should pin several things. `PrepareProbe` rejects non-square, undersized, oversized and non-multiple-of-4 views. A given seed reproduces the generator's sequence. Weights are half on the first row and column. Averaging divides by pixels times 255 and keeps channels, rows and columns apart. Probing leaves the outer target's pixels untouched and hands its binding back. The benchmark itself checks that the arithmetic builds and runs with no context.